When the game runs on a system whose SDL differs from the one it was built against, nothing in the debug output says which video driver was chosen or which SDL version is actually loaded. That makes failure reports hard to diagnose. The game should print both when the debug output is on, and the program test's expectations for that output should be updated to match.

Today the program test expects the debug output of a paced run under the dummy driver to begin with exactly three lines: the Steam init failure, the software-renderer line and the first-frame line. After those comes the exit count of frames and milliseconds. SysInitVideo is going to print a new first line of the form "Vorlumen: video driver <name> (SDL x.y.z)". It reports the SDL that is loaded at run time, not the one the game was built against. So the test can no longer compare a fixed prefix, because the version digits depend on whatever SDL the machine has. I could hardcode a version, but that would break on every distribution and under sdl2-compat, so that is out.

Instead I check a fixed head, "Vorlumen: video driver dummy (SDL ". Then I find the fixed tail, which starts with ")" and runs through the first-frame line. I parse the middle with sscanf as three unsigned numbers and expect all three to be read. That pins down both the driver name and a well-formed version. I then rebuild `first` as everything up to the end of the tail, so the existing frame-count parsing keeps working unchanged from that offset. The comment now says five lines and names the video-driver line first. The Wayland avoidance line does not appear here, because the dummy driver is not Wayland and that path also needs DISPLAY set.